Today a damaged database file is only noticed at start-up, and then the one `.broken` copy kept aside gets overwritten. Corruption that SQLite reports while the agent is running goes unnoticed. I want damage seen at any time to lead to recovery at a safe moment. Every damaged file should be kept aside without losing older copies.

Right now `SQLiteStmtMaker::make` calls `sqlite3_prepare_v2` and only compares the result against `SQLITE_OK`. When it fails it finalizes and returns nullptr, so the actual error code is thrown away. A prepare that fails with a corruption code looks the same as any other failure. Nothing later can tell that the file itself is bad. Recovery only happens at start-up, through `_moveBrokenDbFile` in init, which writes a single `.broken` file over any earlier one.

In this file I'll keep the return code and pass it to a shared `DbRecovery::noteResult` before the existing check. The nullptr behaviour stays exactly as it is. `_exec` and the statement steps report their codes the same way. The swap itself can't happen here: a connection is open and a transaction may be running. It waits until `open()` holds the lock and has no connection yet. Tests should pin down that each file moved aside gets its own name, that an existing older copy stays untouched, and that failures which are only transient are never treated as damage.